The seven-parameter datum windows (Bursa-Wolf, 3D and 2D seven-parameter) still carry old form-designer names in their public code: the classes are called TFormEllConBuerSha, TFormEllCon3d7p and TFormEllCon2d7p, and the convert action is ToolButton6Click. The computation header also holds the widget names, labels and hints of the parameter edits, plus the "解算七参数" solve caption, so the maths layer depends on UI details. I want readable window and method names, and the edit and caption details owned by the window. Object names, labels, hints and behaviour must stay exactly as users and tests see them today.

At present the window builds its parameter edits from kSevenParameterSpecs, an array of ParameterFieldSpec that lives beside SevenParameterFields in the model header. For the two-dimensional model it adds a height-change edit by unpacking kHeightChangeSpec into name, label and hint by hand. The solve button caption comes from kBursaWolfSolveCaption, which is also a model-header constant. The convert command calls ToolButton6Click, which runs ConvertSourceRows on model_.conversion. None of these edit names ("EditTx" … "EditD", "EditDH"), labels ("Tx=", `Rx(")=`, "dH=") or hints ("X平移", "高程变化") matter to the formulas. They sit in the model header only because the window needed them from somewhere.

I am moving them into the window's anonymous namespace as kSevenParameterEdits and kHeightChangeEdit, both of type ParameterEditSpec, with the same seven entries in parameter-file order. I am also writing the solve caption inline. The 2D edit can then go through a single AddParameterEdit(spec) call. I am not keeping a shared header for the specs, because no computation code reads them. The model header can then describe SevenParameterFields purely as translations, rotations and scale. The 2D point-table shares (0.20, 0.28, 0.28, 0.24 of width minus 34) go here as well, next to the 2D spec they probably feed. I am renaming ToolButton6Click to ConvertPoints, and the three classes to BursaWolfWindow, Seven3dWindow and Seven2dWindow. I am keeping the setObjectName strings "FormEllConBuerSha", "FormEllCon3d7p" and "FormEllCon2d7p" unchanged, because lookups by object name must still find these windows.

Some other code has to follow. DatumWindow's AddParameterEdits and AddParameterEdit need to accept ParameterEditSpec, and there should be an overload that takes a single spec. Every place that creates the three windows or calls ToolButton6Click needs the new names, and I still need to check where those call sites are. Any other user of kSevenParameterSpecs, kHeightChangeSpec or kBursaWolfSolveCaption also has to be found before those constants go away.

Tests should pin down what users see. Each window keeps its object name. The edits are created in order, from EditTx through EditD, with unchanged labels and hints. HeightChange() is non-null only for the 2D model. The solve caption reads "解算七参数". ConvertPoints gives the same converted rows that the old handler produced for a fixed set of parameters and points.